When a user types a character that has no CP949 form into a customer record, such as an emoji, certain hanja or other Unicode symbols, the record is saved without any complaint. The character quietly turns into "?" in the database. Entry insert and update are affected, and so is grid editing. The stored data is wrong and nobody finds out until much later. The save should instead be refused with a message that names the field and lists the characters that cannot be stored. The user can then fix the text before anything is written.

Today insertRecord and updateRecord in EntryStatements loop over the 15 entry fields and bind each value straight into the statement with setParam. Text reaches the database through the CP949 codec. Any character the codec cannot represent comes back as "?", and nothing in this path checks for that, so the loss is silent. The grid edit path binds non-numeric columns the same way and has the same gap. The encoder already exists, so the cheapest reliable test is a round trip: encode, decode, compare. That check sits alongside encode in the codec module as canEncode. It reflects exactly what the codec does, and I don't need to keep a separate table of allowed ranges.

I'll add a requireStorable(column, text) helper next to entryColumns. It returns at once when the whole string round-trips. Only on failure does it walk the string by UCS-4 code point, so surrogate pairs like emoji are tested whole and not as halves. It collects each unencodable character once and throws DbError with the column name and the list. The insert and update loops call it with entryColumns().value(i) before each bind. That means a bad field aborts before exec runs. The grid's bind calls it for non-numeric columns with model.fieldName(column). Numeric columns don't need the check. Checking inside the statement layer rather than in each form keeps every caller covered.

Tests should pin down several cases. Plain Hangul and ASCII pass. A string containing an emoji throws, and the message names the right column and lists the offending characters. Repeated bad characters appear only once in that list. An update with a bad field leaves the row untouched. An empty field passes.